In the centre editor, the postal code and city fields sit together on one row labelled "Code postal / Ville". A screen reader announces them only as "Code postal" and "Ville", which does not say what they belong to. Each field should be announced as the centre's own.

Today `m_codePostal` and `m_ville` are both built with `champTexte`, and each gets the same text as both its placeholder and its spoken name. The row is added with `ajouterLigne` under the label "Code postal / Ville". That one label covers two fields, so neither field has a label of its own naming it. The only name a screen reader can give is the bare "Code postal" or "Ville", with nothing saying whose. The other editors are moving the same way: contact fields become "Prénom du contact" and the driver fields become "… du chauffeur". The centre should match and say "du centre".

I'll keep the placeholders as they are, since they are examples shown in the field. Only the second argument, which I take to be the spoken name, changes to "Code postal du centre" and "Ville du centre". The address line already has a label of its own, so it stays as it is. A short comment will explain why these two fields differ from it. An everyControlIsNamed-style test for this view, if one exists, probably needs a look so it expects the new names.